Several lines in the code that records and forgets unfinished copies run past the project's line-length limit: the openat call in MarkUnfinished and the one-line if in ForgetUnfinished that reopens a leftover temporary record. The other sources and tests have the same problem. Reflow these lines so the code passes the formatter's width check and reads consistently. Behaviour must not change.

The change is formatting only. In MarkUnfinished, the statement that builds the FdCloser from openat passes many flags, and together they run too long. I will break the line after the opening parenthesis so the openat call sits on its own indented line. The flags stay exactly as they are: O_WRONLY, O_APPEND, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC, and mode 0644. In ForgetUnfinished, the check that reads the leftover kRecordTemp, unlinks it, and then calls createTemp is a single long one-line if. I could wrap the condition itself, but giving the body braces on its own line is clearer and matches how the tests write long single-statement loops. The three conditions and their short-circuit order stay the same, so createTemp still runs only when the file opened, ReadRecord accepted it, and unlinkat succeeded.

Nothing else in this file needs to change for this. The other files are getting the same kind of reflow, such as a Seconds alias in CopyBatchLimits::DueBefore and named path locals in the tests. No new test is needed: the existing unfinished-copy and recovery tests should pass unchanged, and the formatter's check is what confirms the work is done.